The work budget for repeated pattern replacements on one text is much larger than any legitimate use needs, so a runaway repetition can burn a lot of time before it stops. Tighten it, while still letting a text grow or shrink one character per step across the whole line length.

Today kPatternWorkLimit is 1<<30 characters. Its comment justifies that only by shrinking a full line one character at a time. A one-character-per-step walk costs roughly the sum of the intermediate lengths, which grows quadratically in the line length, plus kPatternStepCost (64) for each step. Growing costs about the same as shrinking, since it rebuilds the same range of lengths in the other direction. Either walk over the whole line should fit in a quarter of the current budget, so I'm lowering the limit to 1<<28 and rewording the comment to name both directions. I'm keeping a power of two with clear headroom rather than a tight bound, so small overheads don't cut a real walk short.

The existing test already pins shrinking 10000 'a's followed by "b" down to "b". I'll add the mirror case: the rule "*" to "x*", starting from an empty text with a count of 10001, must reach 10001 'x's. That shows growth across the full length isn't stopped early by the smaller budget. The swap-parity test stays as it is.